The NetworkManager system VPN times its start and stop deadlines with QTimer. That ties them to wall time, so fixtures that drive a manual clock can't exercise timeouts or on-demand behaviour. The VPN should take its time from an injected clock, like other components do.

Today, startTunnel queues runStart. It then arms a QTimer::singleShot at startTimeout plus callTimeout, which fails the attempt with connectTimeout if it is still the current attempt and the status is still connecting. The stop path probably bounds itself the same way. Because QTimer reads real time, none of this can follow a fake clock. My plan is to pass a Clock& into the constructor and keep a single ClockTimer from createTimer. armDeadline records which attempt the timer is for, and deadlinePassed checks that against m_attempt. Reusing one timer replaces the scattered single-shots, and a stale attempt's deadline is simply ignored. The clock also needs to reach the on-demand controller, but I still need to check how that is built.

Every construction site has to pass a clock. That covers this unit test with its fake NetworkManager, the end-to-end fixtures and the bench. I pass Clock::system() to all of them. The end-to-end fixtures need it because a real NetworkManager keeps real time, and their manual clock would never fire a deadline. Tests should pin down two things: a start that is still connecting fails at its deadline, and a deadline left over from a superseded attempt does nothing.